Several GL tests repeat the same try/catch block just to capture the message of a thrown KR::Error. Each test also pulls in the error header itself. The requirements test in this file is one of them. The view test also checks the same aspect ratio twice in a row. I want the error message captured in one shared place in the test support code, and the redundant assertion dropped. The tests should get shorter while still checking exactly the same behaviour.

The requirements test loops over cases that switch off capabilities and set `texture_units`. It calls `graphics::CheckOpenGLRequirements(caps)` in a try/catch, stores `e.Message()` when a KR::Error escapes, and compares the result with the expected text. The expected text is an empty string when nothing should be thrown, and otherwise "SetUpOpenGL: " followed by the case message. Other test files repeat the same pattern, so I am moving it into a generic function in the QorTest support header. That function runs a callable and returns the message of a thrown KR::Error, or "" when nothing is thrown. This matches the old local behaviour exactly, including the empty case, so `c.message.empty() ? "" : ...` still works unchanged. I prefer this to a gtest macro like EXPECT_THROW: a macro cannot compare the message text, and it cannot express "no error" in the same expression.

The support header now includes kr/base/error.h, so this file can drop its own include. I am also dropping the <vector> include. However, `view()` is still compared against `std::vector<GLint>`, so I need to confirm that <vector> still arrives through the support headers before relying on that.

In the view test, after `UpdateView({150, 600, true, 200})`, the aspect is checked against 800/600. After the minimised call `UpdateView({800, 0, false, 200})` it is checked against the same value again. The final check alone shows that the aspect is still 800/600 after both calls. That keeps the guarantee against an infinite aspect from a zero height, so I am folding the first check into the remaining one and rewording the comment to cover both calls.